The recovery tests do not build on Windows. They call POSIX-only functions: utimensat to set file times, symlink to make a second name for a document, and rmdir to clean up a folder. The command-line recovery test has the same problem with its own copy of the time helper. We want these tests to compile and run on Windows as well as on POSIX systems, and to check the same behaviour on both. That way, recovery-copy handling is exercised on every platform we ship, not only on Linux and macOS.

Right now this test file defines its own SetTime helper. It builds a timespec pair and calls utimensat with AT_FDCWD, and it takes seconds and an optional nanosecond part. The command-line recovery test has a near-copy of the same helper without the nanosecond argument. Both pull in fcntl.h and sys/stat.h just for that. The file also calls rmdir to remove the recovery folder, ignoring the result, and symlink to make a second name for the document in NeverWritesOverTheDocument. None of this exists on Windows, so the file cannot even compile there.

For the times, I'd rather not keep two diverging local helpers, each with its own ifdefs. One shared support helper, SetModifiedTime in support/FileTime.h, can own the platform split, and both test files use it. It needs the nanosecond argument. NewerThanItsDocument depends on sub-second precision: 500 nanoseconds after the document must count as newer, and 1796719999 plus 999999999 ns must count as older. The helper has to keep that resolution on every platform. On Windows, file times count in 100 ns ticks, so a 500 ns offset is still representable. How the helper rounds will still need a look when I write it, so that 500 ns is not lost.

The folder cleanup can use std::filesystem::remove through the existing test::FsPath conversion. That also lets me turn the silently ignored rmdir into an EXPECT_TRUE. By that point the copy has been removed twice, so the folder should be empty and removable. Only unistd.h is still needed on POSIX, for symlink, so it goes behind #ifndef _WIN32.

The link case is the interesting one. The point of the test is that another name for the same file is still the same file, and WriteRecoveryCopy must refuse it. On Windows, creating a symbolic link needs a privilege that test runners usually lack. Elsewhere in the suite, symlink-dependent tests are skipped on Windows, but skipping here would drop the whole test. A hard link is also "another name for the same file" and needs no privilege. So on Windows I create a hard link with std::filesystem::create_hard_link and keep symlink on POSIX. This probably relies on WriteRecoveryCopy comparing file identity rather than resolving paths; I should confirm it detects hard links on Windows. If it does not, the test exposes that, which is what we want.

The assertions themselves stay unchanged: the throw of EInOutError, the document still reading "the work", and the newer/older outcomes at the same timestamps. The command-line test keeps its 1796720000, 1796720100 and 1796719000 checks and only swaps the helper.